Several test and source files have drifted away from the project's clang-format style. Some lines run past the column limit. Some continuation lines are indented one column short. Some braced initializer lists and chained calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews and makes a format check fail. The files should be reformatted so the formatter leaves them unchanged. No behaviour or test expectations should change, only whitespace and line breaks.

The cards model test builds JSON replies and checks request parameters through braced initializer lists. Several of these are laid out by hand. The `cardsReply` helper returns a one-line brace list that is probably over the column limit. The expected `cards_getCards` params packs up to three keys per line. A `QCOMPARE` on the gender column is split across two lines even though it fits on one. The `setLoginPassword` continuation is indented one column short of the opening parenthesis. None of this affects what the tests do, but the formatter would rewrite each of these spots.

The cause is simply that the code was written or edited without running clang-format afterwards. The sibling files show the same drift: the labels test has the same misaligned `setLoginPassword` call. The server test has string literals far past the limit. `JSONModel::readResponse` has a hand-chained `.arg()` call, the `JSONRequest` constructor has an empty body split over two lines, and a `Q_PROPERTY` breaks before `NOTIFY`. I want a single formatting pass across all of these rather than piecemeal fixes.

I considered alternatives. I could tweak the formatter configuration to accept the current layout, or mark regions with clang-format off. The configuration is the project's agreed style, though, and exempting regions would just keep the inconsistency. So I let the formatter decide. Where that yields a layout a human might not pick, I accept it for the sake of a stable result. Examples are the `QJsonObject {` opening with its contents on the next line, the one-key-per-line params object, and `{ }` for the empty constructor body. The only manual work is in the server test's SQL-injection data rows. There, the over-long string literals are split into adjacent literals that concatenate at compile time, so the resulting strings stay byte-for-byte identical.

The main edge case is making sure nothing semantic moves. Splitting a string literal must not drop or add a character at the seam. Each break should fall after a comma inside the literal, with the quote closed and reopened cleanly. Reordering a brace list would change nothing for a `QJsonObject`, but the formatter does not reorder anyway, so key order stays as written. The `QCOMPARE` of params still compares the same six keys with the same values. Macro arguments in `Q_PROPERTY` are only rewrapped, so moc sees the same tokens.

There is no new behaviour to test. The check that matters is that the existing test suites compile and pass unchanged, and that running the formatter a second time over these files produces no further edits. Other files in the project may need the same treatment and still deserve a look, but I keep this pass to whitespace and line breaks so it can be reviewed as pure formatting.